While a QUIC connection is being established, the handle watching establishment holds the connection. Its lifetime is easy to misread and risky under some compilers. It must reliably be released once the wait ends, before the connection can pass to a successor.

Today the connect path awaits rt::first_ready on the wake event, params.stop and a quic::Source built inline from connection->establishment(). That Source is a temporary inside a co_await, so its lifetime depends on full-expression rules across a suspension point. Those rules are subtle, and some compilers have probably mishandled temporaries in co_await expressions. The comment already warns that the Source holds the connection and must not outlive a move to a successor, yet nothing in the code makes that boundary visible.

I'll bind the Source to a named const local inside its own block around the first_ready wait. Its destruction then happens at a clear point, before established() is awaited and before any later handoff. On the stop path, where first_ready returns 0, the co_return leaves the block and still destroys it. Everything else stays as it is. A test should cover two cases. A stop during establishment should yield an empty success. After a normal establishment, the connection should no longer be held by the Source when it is handed to a successor.